The playback benchmark measures a first start that also has to load the playback module. The real main window loads that module ahead of time, once a job is selected, and ffplay has its libraries loaded before it starts. So the benchmark's start-up numbers are not comparable to either. The benchmark should start with the module already loaded.

Right now the benchmark builds a PreviewEngine with PreviewRole::Main, sets renderToImage and the canvas size, and starts the clip. The module that touches FFmpeg and SDL is opened only at that first start, so the load time goes into what we report as time to first picture and into the related figures. The main window now has showSelectedJob call preparePlayback, which loads the module on a worker thread and returns at once. A user who selects a job and then presses Play therefore usually finds it loaded already. To measure what that user sees, the benchmark has to load the module before the start.

preparePlayback doesn't fit here, because it returns without waiting and the start could still block on the load. Instead I'll include player/playbackmodule.h and call preloadPlaybackModule().wait() right after constructing the engine, so the load is finished before any timing begins. I'll also extend the header comment to say the module is loaded before the start, the way the main window and ffplay have it. The output format stays the same. The check that the window really loads the module ahead lives in the main preview test, so the benchmark needs no test of its own.